When a self-test run is cut short before it restores the board, the unit keeps its test values. The next run on that unit then saves those test values as if they were the unit's own settings, and restores them at the end, so the board's real settings are lost. A retest should restore the settings the interrupted run saved. A bench that reuses one id for several boards needs a way to turn this off (`--no-restore-from-record`).

Today test_unit begins the run in records, runs the engine, and finishes the run. The save step's read only reaches the store at finish. If the process dies before finish, the saved settings are probably gone. Even when they are kept, nothing looks at an earlier run. The engine's restore step writes back whatever the board held at save time, and after an aborted run those are test values. So I keep the save step in the store as soon as it ends, before anything is written to the board, through the engine's new on_saved hook and the store's keep_step. Before running, I look up the unit's latest other run with latest_run. If its restore step did not pass and its save step has a read, that read becomes an EarlierSave handed to restore_from.

A second cut-short run after such a retest saved test values too. Its save why then starts with kRestoringEarlier, so earlier_save has to follow that chain back to the run that really read the unit's settings. A run that put the settings back, or whose save step was skipped, yields nothing. Records gets restore_from_record, on by default, which both commands set from the flag. Tests should cover the chaining cases and pass/skip yielding none.